Asking for help or the version with combined short options, such as "-hv", should answer without needing a display, just as "-h" or "--version" already do. Also, a file named like "-h" given after "--" must open normally rather than be mistaken for a help request. Headless or scripted use depends on both.

Today onlyAsksForInformation compares each argument against the exact spellings "-h", "--help", "-?", "--help-all", "-v" and "--version". A cluster such as "-vh" falls through. The program then probably builds a full QApplication and needs a display just to print text. The same check also ignores "--", so a file literally named "-v" after "--" looks like a version request. The parser then treats it as a file, and main carries on toward windows without a QApplication.

I keep the exact match for the long forms, stop scanning at "--", and treat any single-dash argument containing h, v or ? as an information request. That guess can be broader than the parser, because an unknown option letter travelling alongside it is one case. So after parser.process I add a guard. If the app is not a QApplication, the run cannot continue, and I exit through showHelp(2). Tests should cover "-hv", "-?", "-- -h", and a lone "-".